The tests that run the real executable are more verbose than they need to be. Each one builds its own process options: the dummy SDL drivers, a working directory, a timeout and, for the smoke run, a delayed SIGTERM. They also have gaps. The missing-data test can trip over a temporary directory left behind by an earlier interrupted run. The smoke run never checks that a normal windowed run leaves its working directory untouched. I want one compact file that pins down usage and refusal of unknown options, the missing-data failure, and a clean SIGTERM shutdown that writes nothing.

Right now a `headless` helper returns a `ProcessOptions` with the two dummy driver variables and a 60-second timeout. Every test then calls `run_process(GF_EXECUTABLE, ...)` itself. The missing-data test sets `working_dir` by hand. The smoke test sets `working_dir`, `send_sigterm_after = 2.0` and overrides the timeout to 30. That is four tests, each doing a little assembly of its own. The help test also asks for `--version` and checks that stderr is empty. The unknown-option test also checks that stdout is empty.

I'll replace `headless` with a `run` helper that takes the argument list, an optional working directory and an optional SIGTERM delay, then runs the executable directly. The default SIGTERM delay is -1.0, which I'm relying on to mean "no signal". An empty default path turns into an empty `working_dir` string, which I'm treating as "inherit the current directory". Both conventions belong to `run_process`, so I still need to confirm they hold there before depending on them. I'll set one timeout of 30 seconds for everything. That was already enough for the smoke run with its two-second SIGTERM, and the other cases exit almost at once.

Should I keep separate tests for help and refusal? They are the same kind of check: parse the command line, print usage, pick an exit code. I'll merge them. The merged test checks that `--help` exits 0 and stdout starts with "Usage: glimmerfrost". It checks that `--sparkle` exits 2 and the first stderr line is exactly "glimmerfrost: unknown option --sparkle". It also checks that the usage text appears somewhere in stderr. I'm dropping the `--version` check and the empty-stream checks. The exit codes and the first-line message are the contract I care about here. The exact silence on the other stream is incidental, and I'd rather not pin it down.

One edge case worries me. The missing-data test creates "gf_program_test_empty" under the temp directory and later asserts `fs::is_empty` on it. If an earlier run crashed before its final `remove_all`, leftover files would make that assertion fail for reasons that have nothing to do with the program. A `fs::remove_all` before `create_directories` fixes that, the same way the smoke test already starts clean. The expected stderr stays one exact line: "glimmerfrost: xmas.it: not found in " plus the directory path. The exit code stays 1. Because the test runs inside that directory, the emptiness check still proves nothing was written before the failure, so I'll rename the test to say exactly that.

The smoke test gets one more assertion: after the SIGTERM-driven shutdown, the working directory is still empty. A plain windowed run shouldn't leave any capture or other output file behind. Without this check, a regression that starts writing files on every run would go unnoticed. The existing checks stay as they are: no timeout, no terminating signal, exit code 0 with stderr printed on failure.

Nothing outside this file has to change for these edits, as long as `ProcessOptions` already has `working_dir` and `send_sigterm_after`, which the current code uses. I'll also tidy the `using` declarations into alphabetical order. I'll adjust the header comment to say "usage" rather than "help", since that is what the merged test covers.